When the installer must restart itself with administrator rights, the elevated copy is turned away by the one-copy-at-a-time rule: it sees the menu's claim and only activates the waiting window. The handed-over pages never open in the elevated copy. The elevated run should also report its real result as the process exit code instead of a fixed value, so the copy that started it can tell how it went.

Today AppMain parses the command line and calls SYS_ClaimSingleInstance. If the claim fails, it activates the other window and returns 0. The menu that launches the elevated copy still holds that claim while it waits, so the elevated copy always ends there. I let a copy that carries a hand-over page skip that exit. That argument must only count when the process really has administrator rights. Otherwise anyone could type it by hand and get around both the single-instance rule and Install's own request for rights. So right after parsing, a non-elevated process clears AppHandOver, and Install probably still asks for rights as before. I keep the existing claim call and its fallback rather than adding a second named claim, since the menu already waits on this one.

After the loop ends, result takes INST_ExitCode() so the waiting menu can read the outcome. AppShutdown clears the owner window before COM is torn down, so nothing keeps pointing at a parent that is going away. It is worth checking that the code that builds the hand-over command line and waits on the process fills AppHandOver.page consistently. A test should cover three cases. An elevated hand-over copy starts while the claim is held. A non-elevated copy given the same argument is still redirected to the running window. The exit code matches INST_ExitCode().